Two problems affect lossless carrier input. First, when an ID3v2 tag sits in front of the data and its size needs more than one sync-safe byte, the tag's extent should still be read correctly. A tag with cover art typically makes this happen, and the audio behind the tag should then analyse exactly as it does without the tag. Second, WavPack tags are carried over as Vorbis comments. A tag whose name no Vorbis comment may have, such as one containing '~', should be left behind rather than written out as an invalid comment.

The existing in-memory analysis test puts a minimal ID3v2 header in front of each lossless file, with its size as the bytes 0, 0, 0, 12. That size fits in the lowest sync-safe byte, so it says nothing about how the higher bytes are combined. Each byte carries only seven bits. I expect the skip is wrong when the size crosses 127, perhaps from shifting by eight instead of seven, but the reader still needs a look. A real tag holding a cover is far larger, so the test should use a size that spills into the next byte. I'll use 1, 16, which should be read as 144, pad the tag with that many zero bytes, and require the same payload as the untagged file. A wrong shift would land inside or past the padding and break the match.

For WavPack, the APE item names become Vorbis comment names in the carrier tags' extra list. A Vorbis field name may only use printable ASCII from space to '}', and may not contain '='. A name containing '~' falls outside that range. I'd rather drop such an item than rename or escape it, because any escaped form would be a name nobody chose, and the mapped fields like title and date are unaffected.

The test adds an "Odd~Name=x" item through the encoder and still expects extra to hold only CATALOG. That pins the check on the name itself and leaves the value alone. Whatever filters names probably should sit where other carriers' extra tags are also gathered, so FLAC and others stay consistent. That also needs checking.